Today the upload brings up its own event pump for the length of the transfer and takes it down when it ends. The main window now owns one pump for all its device traffic. The upload should still keep the window live while it runs and disable only its own actions. It should not install or clear the pump itself. Its device and its new catalogue entry also need to stay alive while anything still refers to them, because the window now shares ownership of devices and entries.

Right now the UploadRun guard installs a pump that calls processEvents on construction and sets it back to null in its destructor. It also enables and disables the upload's actions through its setter. That worked while the upload was the only caller that pumped. Now the window sets platform::setEventPump to its own pumpEvents in the constructor and clears it in the destructor. pumpEvents already processes events when no window-marked request is running and m_uploadRunning is set. If the upload guard kept its old behaviour, its destructor would null the window's pump, and every later device request would stop painting the window. So the guard keeps only the set(true)/set(false) pair. Its comment should point to pumpEvents as the thing that keeps the window live.

Ownership is changing too. The device list's combo box now stores std::shared_ptr<TUlvoServer>, and the store-based creators in m_servers and m_movies seem to be gone. selectedDevice still returns a raw pointer taken from .get(). For ULVO_TO_SEND I want to take the shared pointer from deviceAt on the current index, so the upload holds the device even if the list is cleared partway through. This probably means ULVO_TO_SEND's declared type needs checking. The new movie entry becomes std::make_shared<TMovieInfo> with the same arguments as before. Where it is stored, and whether TMovieInfo's constructor takes a shared server, still needs a look.

A test should check three things. After an upload finishes, even one that throws kNoDevice, the window's event pump is still installed. The window stays responsive while an upload runs. The upload keeps its device valid if the device list is refreshed during the transfer.